The proxy's connection state now follows the device's connection and can no longer be written from outside, and its delays are set through setters. This timing harness still writes `isConnected` to end the live-view loop after a number of passes and assigns `focusDelay` directly, so it no longer builds. The live-pass and focus-bracket drift measurements need to work against the new proxy interface, ending the live-view loop when the pass count is reached.

Today `livePassTimes` sets `camera.proxy->isConnected` to true, calls `getLiveView()`, and the clock's `onDone` sets it back to false once the wanted passes are counted, because the loop runs while that flag is true. `focusBracketDrift` sets it false after `connectCamera` so no live-view loop runs during the bracket, and assigns `focusDelay` directly. With `isConnected()` now a read-only view of the device's connection, and the delays behind `setFocusDelay`/`setCaptureDelay`, none of these writes compile.

The loop also asks the delegate `isShowLiveView()` on each turn, and this harness owns the delegate. Our delegate always answers true, so I turn that answer into an atomic flag, `showLiveView`, defaulting to true. `livePassTimes` raises it before starting and `onDone` drops it. Faking a disconnect through the device would add connection events to a timing measurement that should only count frames. Driving the delegate stops the loop without touching the connection.

In `focusBracketDrift` the `isConnected = false` line has to go, and the delay becomes `setFocusDelay(kFocusDelay)`. Whether a live-view loop now runs beside the bracket still needs a check. If it does, it could skew the drift figures. The check is that repeated `livePassTimes` calls still return the requested number of passes and then end, and that the drift run still finishes through `waitForEnd`.